Only moves can be batched today. Creating a match and ending one without a move, such as an abandonment, each go to storage on their own. In the lobby, starting a match even calls the storage directly and waits for the new row. On a busy server, every start and every end costs its own commit, and the lobby blocks on the database. I want new matches and move-less ends to join the moves waiting beside them in one transaction. A new match should come back with the id it was stored under, and each unit should stay all or nothing.

Right now the storage interface has a per-move record, TMoveWrite: a match id, an epoch, a move, and, when it is the last move, the winner and score. AddMoves takes a vector of these and stores them in one transaction, or returns false with nothing stored. AddOne stores a single write alone. Either way it is AddMove or AddLastMove. CreateMatch and FinishMatch exist but stand apart from that path. So the lobby calls Storage.CreateMatch inline in StartMatch, and calls FinishMatch inline when no referee can be built. Neither can share a commit, and both stall the lobby.

I'll generalise the record instead of adding parallel batch entry points. A second vector type for creates and another for finishes would force the worker to merge three queues and still commit them separately. So TMoveWrite becomes TWrite, with a Kind of Move, Create or Finish. It carries the extra fields a Finish needs: Status, EndedMs, and the shared Winner and Score. A Create carries a TStoredMatch whose Id is filled in once stored. Result stays a TMoveResult. For a Create I map a positive Id to Stored and anything else to Failed. That keeps the single rule "anything not Stored aborts the batch" intact. AddMoves becomes AddWrites, because it now holds more than moves. AddOne switches on Kind and dispatches to CreateMatch, FinishMatch with the ratings pointer, or the existing move paths. That way the one-by-one fallback covers all three kinds.

Other code has to follow. The SQL override needs the same switch inside its transaction. A Create is a single statement, so it rolls back with the rest. A Finish goes through EndInTransaction. The lobby's StartMatch should build a Create job, set the epoch to FirstEpoch, and submit it. Probably a MatchCreated callback then builds the referee and, if none exists, queues a Finish as Abandoned. Meanwhile the table waits with both seats taken, and a player may leave before the row lands. The callback has to look the table up again by id. Renames reach the lobby's Move and MoveStored, and the test fake storage, which should hand a Create a fixed id.

A test should submit a mix while the worker is held: a Create, two moves and a Finish. It should then assert a single commit holding all four, and that the Create's done job carries the stored id. The existing fallback test should still show a refused batch splitting into individual writes with the right Result per job.